When RAVO starts, it makes its root folder and that folder's parents but ignores every failure. It also treats any failure to take the instance lock as "already running". So a root it cannot create or lock, or a root that group or others can use, goes by without a clear error. Startup should stop with a message naming the folder and the reason. It should also narrow an overly open root, res/ or ico/ folder to owner-only.

Today RunToken walks the root path slash by slash and calls CreateDirectory with 0700 for each prefix, discarding every result. Then InstanceLock::TryAcquire returns null both when another process holds the lock and when the lock file cannot be made. The caller cannot tell these apart, so a permission problem is reported as "already running" and exits with kExitOk. I want the folder preparation in one declared helper, PrepareRootFolder, taking AppPaths. It returns an empty string on success, or a reason plus the failing folder through `failedPath`. That way the caller can print which folder failed and stop. The helper also narrows an existing root, res/ or ico/ folder that group or others can use down to 0700. Creating only the missing parents leaves parent folders that already exist as they are.

TryAcquire gains an optional `reason` out-parameter. It stays empty for a lock held elsewhere and is set when the file cannot be made or locked. The nullptr default keeps any other callers compiling. The caller also changes: a held lock now returns kExitFailure and calls frontEnd.BringRunningProgramForward. The winning instance calls ListenForLaterStarts, and the file system is made after locking. Tests should cover these cases:
- a missing nested root is created with mode 0700
- a group-writable res/ is narrowed to 0700
- a path that cannot be created reports that folder
- a lock held by another process gives null with an empty reason
- an unwritable lock location gives a non-empty reason